The code base mixes French and English identifiers, and the main window class still carries the generic name TForm1. This makes the code hard to read for anyone who does not know French. Identifiers should be in English and descriptive throughout, with the game's behaviour left unchanged.

This header declares Perdu, the QObject that plays the game-over ring animation against the main window. Most of its members are named in French: animer_fin, termine, anneau, the QTimer pas_, and the counters arret_ and retrait_. It also forward-declares TForm1. The rest of the project is being moved to English names, and the window class becomes MainWindow. This header has to follow, or it will still declare a TForm1 that no longer exists. I name the class after what it does, GameOverAnimation. The methods become start, finished and draw_ring, and the members become step_timer_, final_inset_, inset_ and finished_. I keep a_ and b_ as they are, since the short names carry no French.

I rename only and change no logic. The member order, the defaults of 0 and false, and the inline getter all stay the same. The matching source file and every caller of animer_fin or termine probably need the same renames, and that still needs a look. The real check is that the project builds and that the game-over animation behaves exactly as before.